The calendar's day names and two-digit days only fit their cells because the calendar narrows its font on its own. It should use the same font handling as the rest of the application's designed windows, so its text fits as designed without that calendar-only narrowing.

Today `CalendarDesignFont` builds its own font. It sets the family, a sans-serif style hint, a pixel size and bold. It then sets the stretch to `QFont::Condensed`, because the desktop's sans-serif runs wider than the fonts the designs used. `LabelFont`, `DialogButtonFont` and `TForm::SetDesignFont` repeat the same family, hint and size setup. They are being moved onto one shared design-font helper, and `TApplication` now maps design faces at startup. So the calendar should go through the same helper rather than keep its own copy.

I pass `-pixels` to the helper, following `SetDesignFont`'s rule that a negative height means pixels. I keep `setBold` after it. I drop the condensed stretch. With the face mapping in place, the substitute face presumably already has the design's widths, and keeping the stretch would narrow the text a second time. I still need to check that no calendar font is built before the application object exists. A test should pin down the pixel size, bold, the default (not condensed) stretch, and that day names and two-digit days still fit their cells.